Typed clock times are checked in two places that disagree. The reader accepts both "09:30" and "0930", but the check that produces the message shown to the user accepts only the colon form. A user who types "0930" is told the format is wrong even though the reader would take it. Both also treat any Unicode digit as a digit, so non-ASCII digits can slip past the format check. One set of rules and one set of messages is wanted. These helpers are used well beyond attendance, so they should also live in the shared base layer.

Right now `readClockTime` trims the text and takes either the "hh:mm" or the "hhmm" form. It requires every character to pass `QChar::isDigit`, rejects hours above 23 and minutes above 59, and builds a `QTime`. `clockTimeProblem` runs its own separate check. It requires exactly five characters with a colon at index 2, digits at the other four positions, and the same two bounds, each with its own message. Because the two checks differ, the four-digit form reads fine but always gets "Incorrect time format, try again." `isDigit` also accepts digits outside ASCII, which `toInt` probably does not parse the way the check assumes.

I want one piece of code that splits the text into its two digit pairs and applies no bounds. It returns nothing if the shape is wrong or a character falls outside '0' to '9'. `clockTimeProblem` turns that result into the existing three messages, with the wording unchanged. `readClockTime` returns nothing whenever `clockTimeProblem` reports a problem, and otherwise builds the `QTime` from the pairs. That way the reader cannot accept anything the message check rejects. I considered loosening `clockTimeProblem` alone, but that would still leave two parsers to drift apart. I iterate over `std::as_const(digits)` so the range loop does not detach the string.

The header moves into base, so every file that includes it needs its include updated. I will also give the moved header and the build files a look. `clockText` stays as it is. A test should pin down these cases:
- "09:30" and "0930" are both accepted by both functions, and surrounding whitespace is trimmed.
- "24:00" and "2400" get the hours message, and "09:60" gets the minutes message.
- Text with non-ASCII digits, a wrong length or a misplaced colon gets the format message.
- `readClockTime` returns nothing exactly when `clockTimeProblem` returns a message.